Sercel code-to-text tables are defined privately inside individual decoder sources. This file keeps its own control unit type and channel filter tables for the quick trace header. The SN388 extended-header decoder keeps its own blaster status texts. When a code is added or relabelled, every private copy has to be found and edited by hand, and the copies can drift apart. I want these tables defined once and shared by the Sercel decoders, so each decoder shows the same text for the same code. The labels and the fallbacks for unknown codes must not change.

Today the quick trace-header path in quick408gettracehl looks up out.controlUnitType in a file-local kControlUnits array and out.channelFilter in kChannelFilters, both arrays of CodeLabel. It uses findLabel for both lookups. A miss on the control unit gives "Unknown", the message "Control Unit Code Not Recognised" and status -1. A miss on the filter gives "Undefined". The tables themselves are plain constexpr data. Other decoders probably want the same codes, and the SN388 extended decoder already carries its own blaster status texts.

I'll put the tables in one shared header under decode/sercel, in a sercel_codes namespace. The lookups here will then use sercel_codes::kControlUnitTypes and sercel_codes::kChannelFilters, and the local arrays go away. I'll leave findLabel and CodeLabel alone, because the shared tables can use the same type. An alternative is to export this file's arrays through its own header, but that would tie the other decoders to this one. The blaster status 9×3 text table moves into the same header. Its caller still checks code <= 8 before indexing, so its bound has to stay at nine rows.

The entries must move over unchanged. That means every control unit code from 0x01 "LCI" to 0x2A "OBCLU-B", and filters 1–3 with their exact wording. A test should check a few known codes against their labels, such as 0x0D "TAPU" and filter 3 "SU6R-like". It should also check that an unlisted code like 0x05 still gives "Unknown" and status -1. For the blaster table, it should check that a code above 8 still gives "Unknown" for all three texts.